When I zoom into one member of a frame, its force diagram and deflected line keep the scale set for the whole structure. On the zoomed member they come out huge or run off the screen, and the deflected line looks jagged. I want the automatic scale of diagrams and of the deflected line to follow the part of the view that is visible, so a zoomed member stays legible. This should be on by default, and the user should be able to switch it off. The choice should be saved with the model. Files saved before this option existed must come back byte for byte unchanged when saved again.

Today CrtajDijagram and CrtajLinijuDeformacije both take their size from VelicinaZaDijagram. That size depends only on the model's extent, so the visible range of the plot has no effect on diagram height, hatch spacing or how finely the deflected line is sampled. I will add a viewing fraction, UdeoPrikaza, that compares the current scale ranges with the fitted ones. It returns 1 when the option is off, when there is no fit, or when the ratio is within a rounding error of 1, so a pan does not jiggle the scale. Both drawing routines multiply their size by this fraction.

The option is a new TPrikaz field, prilagodiRazmeru, and it defaults to true. Because of that default I write the key only when the value is off. Writing it with its default would make every PRIKAZ section gain a line, and an old file with symbols on would no longer round-trip identically. On reading, TPrikaz is still reset to its defaults first, so a file with no PRIKAZ section, or a section without the key, reads as on. A value other than TRUE or FALSE leaves the current value alone, which after the reset means on. The comment about the reset also needs to say "default" now that "off" is no longer accurate. In RazlikaPodesavanja, a change to this option should not count as a general drawing change. It gets its own group, dpRazmeraPrikaza, so the view can redraw for the current zoom without refitting. The callers that react to these groups probably still need a look.

The tests should cover every combination of symbols and the option. When both are at their defaults there is no section. When only symbols are on, there is a section without the key. When the option is off, the key is written. Reading each file into settings that hold the opposite value must give back the same TPrikaz, and writing it again must give the same text. Separately, a section without the key, or with a value like 0, must read as on, and the other keys in it must still be read.